The password helper file doesn't match the project's line-length formatting. Short functions and calls are wrapped across several lines even though they fit within the wider column limit. This adds noise to future edits. Reformat the file so it is consistent, with no change in behaviour.

This is a formatting-only pass over the password helpers in the quorvel namespace. Today isPasswordHash spans four lines even though its body is one return that checks the "$argon2id$" prefix. In verifyPassword, the crypto_pwhash_str_verify call is also split across two lines, with the size cast on a continuation line. Both fit on one line under a wider column limit. The project probably now uses such a limit and a setting that allows short functions on a single line. Other files may be reformatted in the same sweep, but that still needs a look.

I'm choosing to join these lines to match the formatter rather than adding per-file overrides or exclusions, so later runs stay stable. The semantics must not change. The prefix check, the ensureSodium call, the UTF-8 and Latin-1 conversions, the unsigned long long size cast and the comparison against zero all stay as they are. No new test is needed. The existing hash and verify tests should still pass, including the check that a non-argon2id string is rejected.